At present the catalogue database accepts account groups that break the key rules. A group can take the root's key "0" or an empty key, or it can end up as its own ancestor. This corrupts the tree, and the database should refuse such groups whatever program writes them. Some databases already hold bad rows from before any rule existed. Those rows should be kept, and the operator should be told once which groups need repair, without the program refusing to work.

Today `crear` runs the base statements, adds the columns, and then executes `guardaDePadres(motor)` and `historialDeCambios(conexion, motor)`. Those two cover the parent rule and the change history. Nothing stops a key of "0", an empty key, or a cycle. I am adding a version 5 in the header along with `ReglaDeClaves(motor)`, which returns statements that can safely be run again. I append them to the same loop between the parent guard and the history, so they run inside the transaction that records the version. Since the statements are repeatable, an older database that upgrades through `crear` simply gains them.

Enforcing the rule at the database level has a cost: rows written before the rule are not rejected retroactively. I don't want to delete or rewrite them, so at the end of `Preparar` I call `GruposFueraDeRegla`. If it returns any lines, I show a single `Sesion::MostrarMensaje` with vbExclamation that lists them and says the rest of the program still works. That call needs `Servicios.h`. I guard it with `version > 0`. Probably a brand-new, empty database doesn't need the query, but I still need to check what `version` holds on each path through `Preparar`, including the early read-only return. Tests should cover three things: the statements reject "0", empty keys and cycles on both engines; running them twice is harmless; and a database seeded with bad rows upgrades without losing those rows and reports each one.